Some statements in the LSP session's document sync code run past the line width the rest of the code keeps to. These are the eviction calls and the `textDocument/didOpen` notifications in `LspSession::sync_locked`. A few long lines elsewhere, such as an `::open` call in `run_action`, have the same problem. They are hard to read side by side and stand out from the surrounding style. I want these lines wrapped to the usual width, with the code behaving exactly as it does today.

`sync_locked` uses an if-with-initializer several times. It calls `evict_locked` with `kMaxOpenDocuments - 1` or `kMaxOpenDocuments` and `until`, then returns `std::move(st).take_error()` if the status is not ok. It does the same with `notify_until` for `textDocument/didOpen`, built from `did_open_params`. Each of these sits on a single line, which makes them longer than their neighbours. The fix is purely about layout. The return moves to its own indented line, and the long `notify_until` conditions break after the initializer, with `!st.ok()` on its own line.

I could hoist `st` into a separate statement before each `if`. That would widen its scope and let the many `st` variables in this function collide or shadow each other. Keeping the init-statement keeps each status local to its check and leaves the control flow untouched. The wrapping follows a formatter's style for init-statements, so a later formatting run should leave it alone.

The same kind of wrap goes into the `run_action` `::open` call, and a thread-ownership comment elsewhere gets reworded at the same time. Nothing here changes what runs. The `OverlayEntry` `insert_or_assign` line in `sync_locked` is also long, and it still needs a look to see whether it is under the limit. No new test is needed. The existing session tests should pass unchanged, and a formatter check over the file should report nothing for these lines.